The crash-logger test crashes its child process by writing through a null pointer. That is undefined behaviour, so the compiler may remove the write or change it, and the test then checks the wrong thing. The child should take a genuine hardware fault every time, so the test stays trustworthy.

In crashInChild, the forked child changes into the test directory, installs the crash logger with "Pelmora.pml", and then stores through a volatile null int pointer. If it somehow survives, it exits with code 4. The volatile stops the store from being optimised away in most builds. Even so, dereferencing null is undefined behaviour, and an optimiser is allowed to assume it never happens and turn it into a trap or into nothing at all. What this test needs is a real SIGSEGV that the installed handler catches.

I plan to map one anonymous private page with PROT_NONE and write to it through a volatile pointer. The compiler cannot prove that the access is invalid, so the processor really faults. If mmap fails, the child exits with a separate status of 5, so a setup failure is not mistaken for a missing crash. Code 4 still means that no fault happened. This needs the sys/mman.h include. The parent's checks on the status and on the log output probably stay the same, but I still need to look at them.